The tile-library windows (library editor, new-library dialog, library browser) and the cell editor use one set of UI helpers, while the new-project window keeps its own near-duplicates. Error handling, message boxes and progress reporting therefore behave slightly differently from window to window. The library editor also does not open as a separate top-level window. I want one shared set of window helpers used everywhere, consistent dialog titles and behaviour, and the editor opening as its own window. The new-project window's "New Photo Lib" button is currently disabled and should work.

The library editor is a plain child QWidget of whatever parent it gets, so it does not behave as its own window even though it sets a title and a size of 620 by 560. Passing Qt::Window to the QWidget constructor makes it a separate top-level window that still belongs to its parent. Error handling goes through runReported, and the new-project window has its own runReportingErrors and a local named template. Message boxes are built with QMessageBox::warning, critical or question, each with windowTitle() passed by hand. The progress adaptor is called BarProgress.

I am moving these helpers into one header, window_support, inside tilelib::ui, and giving them clearer names: runGuarded for the guarded call, ProgressBarProgress for the adaptor, and messageBox taking an icon and optional buttons. The new-project window imports these with using declarations and drops its local named, so both sides share one implementation. I am not keeping the old names as aliases, which means every caller has to be updated: the editor, the new-library dialog, the browser, the cell editor and the new-project window. Any file still including ui_support needs checking. messageBox probably takes the title from the parent window, which replaces the repeated windowTitle() arguments. Because the new-project window can now open the library tools, I am enabling Button9 again.

Some edge cases need care. runGuarded must still return a bool, because lbImgliblistClick uses the result to restore the previous row. Code that compares messageBox to QMessageBox::Yes needs it to return the button that was pressed. In the new-library dialog, a failed mkpath currently returns without any message, so I am reporting the folder with native separators. Tests should cover these points:
- runGuarded returns false when an exception is thrown and true otherwise.
- The editor reports itself as a window.
- The add-samples warning appears only when the report is non-empty.
- A failed mkpath produces an error message.